The updater's move note names each new and old file only by inode number. Inode numbers get reused and do not say what a file holds, so recovery after an interrupted update can mistake one file for another. The note should record files by size and content digest instead. Notes written in the current form must still be read, so that a run stopped by an older updater can be recovered. A note should also be refused when it names any archive other than the updater's own, or holds more or deeper names than an update may contain.

Today the note has one header line, "orvane update moves 1". Each move line carries two plain numbers, the inode of the new file (which must not be 0) and the inode of the old file (0 for none), followed by an escaped relative path. Recovery decides whether a name holds the new file, the old one, or something else by comparing inodes. That comparison is weak. When a file is removed, its inode can be handed to an unrelated file, and an inode says nothing about contents. Both a rollback and a finish can then act on the wrong file.

I am adding a second form of the note with its own header. In the second form, each noted file is written as its size and a 64-character lowercase hex digest, with "- -" meaning no file. The header is matched against a small table of headers, and its position gives `note->form`. The move lines are then read as that form says: an inode number in form 1, size and digest in form 2. I am keeping form 1 readable instead of dropping it. A note left on disk by an older updater must still lead to a finish or a rollback, and refusing it would leave staging stuck. Writing follows the note's form: form 1 writes the old header, and any other form writes the new one. This keeps a round trip faithful for both. For a new file, `Present()` must hold, which probably means a nonzero inode in form 1 and a digest in form 2. I still need to check that `NotedFile` defines it that way.

Parsing gets stricter. "- -" is only accepted when both words are dashes. A single dash, a size that does not parse as a number, or a digest with uppercase letters or the wrong length rejects the line. The archive line used to accept any plain name without a slash. Because the note can drive the removal of the archive, it must never name a user's file, so it now has to equal `kUpdateArchiveName`. That constant has to live in a shared header, and the declaration elsewhere moves there.

I am also capping the note to what a real update can be. Folder and move lines together must not exceed `kMostUpdateNames`. I check this after the archive line and before dispatching on the folder and move kinds, which also folds the "archive comes first" check into one place. Paths must have fewer slashes than `kDeepestUpdateName`. The installer already refuses archives with more than `kMostUpdateNames` entries, so a note that exceeds these limits cannot have come from a real run.

Other parts have to move with this. The note header needs a `NotedFile` with inode, size and digest, and a `form` field. The moves code needs to compute sizes and digests and judge only regular files, instead of just taking the inode of whatever stands at a name. It also has to write form 2 for new runs.

Tests should pin down several things. Form 1 and form 2 notes must round-trip exactly, headers included. "- -" must parse as an absent old file, and a new file must never be absent. Malformed digests and half-dashed pairs must be rejected, and so must an archive name other than the updater's. The cap on entry count and the path-depth limit each need a test exactly at the boundary and one past it. An unknown header must still fail.